The generator test for same-state triangles installs its own empty primitive buffer. Initialization now creates a real primitive buffer, so a shaded viewport would gather the test's line there and draw it after the triangle runs. The test should still check the line drawn in order between the runs.

The test SameStateTrianglesOfASegmentShareOneBegin makes an EmptyPrimitiveBuffer and passes it to ddzSegmentManager::CreatePrimitiveBuffer before it calls SetCurrentContext on the shaded viewport. The empty buffer gathers nothing, so the line is compiled where it comes, between the triangle runs. That ordering is what the test is after, since a run must end at anything else drawn. dvisiInitialize now creates a real dviPrimitiveBuffer and wires it to the polyline and filled-polygon generators. Under a shaded display the line would probably be held there and flushed later, so it would no longer break a run.

I could keep the test's own empty buffer, but that only replaces the real one again and hides how the device now behaves. It is simpler to set viewport.displayType to Wireframe before SetCurrentContext. The CompiledSegments refused-polyline test does the same thing: in wireframe a line is compiled as it comes. The triangles use direct colours, so they draw unlit in wireframe. The test should still pin down one glBegin per same-state run and a break at the line. The expected picture is probably unchanged, and that still needs a check.